The Xvfb program tests wait for windows, sheets and fields to become visible with hard-coded deadlines. In this stray-keys test every wait uses 10 seconds, and other test files use 5, 10, 20 or 30 seconds. On a slow or loaded X server, a short deadline can fail a test that would have passed with more time. The numbers also differ from file to file for no stated reason. Every such wait should use one shared limit that only catches a real hang. Then timing noise no longer breaks the tests, and the limit can be changed in one place.

In the stray-keys test, each setup step that opens something on screen is checked with `testing::ProcessEventsUntil` and a literal `10s`. The checks are that the overlay editor from `OpenOverlayEditor` is visible, that the node options sheet is visible, and that the Description page's name `QLineEdit` is visible. None of these waits measures how fast anything should be. They only give the window manager and Qt time to map a window. A fixed ten seconds is therefore an arbitrary guess, and it sits alongside 5s, 20s and 30s guesses in the sibling test files.

I would not just raise the literal here, because that leaves the numbers scattered. A shared constant, `orv::test::kHangGuard`, comes from the platform test support header `HangGuard.h`, and I include that header in this file. I replace the three deadlines with it. It states what the deadline means: the test gives up only when something has hung. The same substitution is being made in the neighbouring program tests, including `ExpectWhole`, `ScanWithF5` and the report hand-off wait. In the connect test the constant is added to `CChildFrame::kConnectBound` rather than replacing it, because there the bound is real product behaviour and only the slack on top of it is a guard. That shows where the line falls. A deadline that checks what the program does stays its own value, and only "wait for it to appear" deadlines become the hang guard.

The constant's value and its chrono type need to work with `ProcessEventsUntil`'s duration parameter. I should check that in the header. The `10s` literal may leave the `chrono_literals` using-declaration unused in this file, which I should also check. The tests themselves keep their assertions. The only change in behaviour is that a slow display gets more time, while a true hang still fails at a bounded point rather than running forever.